Only the main window draws its controls from the shared form state. The help pages still hard-code their titles, headings and "Next >" buttons in the Qt layer and do their own page switching. The drive and folder lists keep their own copy of which drive and folder are chosen. The message box logic sits inside the main window, so no other window can use it. Every window should show its captions, texts, enabled/visible state and check marks from its form state, in the same way. Then the behaviour lives in one place and can be tested without a UI.

Today Form1Window owns a private nested class, Drawing, that adapts a std::function into a ControlView. It keeps a vector of these, drawings, so they live as long as the window, because each control holds only a raw pointer handed over through drawWith. A draw helper wraps a text-drawing lambda and then also sets the widget's enabled and visible state. The caption gets its own Drawing that calls setWindowTitle. Labels and buttons loop over parallel arrays, each with a nearly identical lambda that calls setText. Check1 has its own lambda that also calls setChecked.

None of this can be reached from the help pages, which now need it. Form4Window, Form5Window and Form6Window are to draw from form4, form5 and form6 in the same way: each a caption onto the window, with a heading label on Form4 and a Next button on Form4 and Form5. Copying Drawing and the draw helper into HelpPage would duplicate the lifetime handling and the enabled/visible rule. So I am moving the whole adapter into a shared drawing member with small entry points: caption for a window title, control for any widget with a custom text lambda, label for a QLabel, and button for a button. Form1Window keeps control with a lambda for its two text boxes. Text1 needs setPlainTextUtf8 and Text2 needs setText, and these are specific enough to stay at the call site. The three labels and all the buttons collapse to one call each.

Check1 becomes a plain button call, so the shared button drawing has to carry the checked state as well as the text. For the Command buttons that is harmless: Qt ignores setChecked on a button that is not checkable. But I need to make sure the helper draws checked from the control and does not skip it. The owning container also moves with the helper, and it must outlive every control that points into it. Ownership by the window's drawing member satisfies that in both Form1Window and the help pages.

makeLabel currently sets Qt::PlainText on each label. Once labels are drawn through the shared label path, that setting belongs there, so the help page's Label1 gets it too. A file name with angle brackets should never be read as rich text. I still need to confirm the shared label drawing actually applies it before I drop it from makeLabel.

MsgBox holds the YesNo-versus-Ok branching inline, returning vbOK after MsgBoxOk. I am moving that branching into the message box module as showMessageBox. It takes a std::string and converts with QString::fromStdString, so any window can answer a form's MsgBox request with one call. Form1Window::MsgBox then just forwards. qText probably does the same conversion, but I should check that nothing else is lost in the switch. The drive and folder list boxes become ControlViews of their core list controls, so their constructors now take the controls and not Drives. Whoever builds them in Form1Window's createControls needs a look.

A test should pin down several things. Changing a core control's text, enabled or visible state redraws the widget it is bound to. Changing the caption retitles the window. A check box follows checked in both directions. A label shows markup-like text literally. showMessageBox returns vbYes or vbNo for YesNo and vbOK otherwise. The help pages' titles and Next captions should also appear after construction, since those now come only from their form state.